Adding or changing a callable in the web_audio module means editing several separate places. The docstring text is kept apart from the implementation, a central header declares every entry, and each definition carries a hand-typed parameter count and a bare flag for keyword handling. These can drift apart without anyone noticing. I'd like each area of the module to own and register its callables, with the docstring next to the code. Python-visible behaviour must not change: `web_audio` and `url_type` keep the same names, docstrings, parameters, defaults, keyword handling, results and position in the module namespace.

Today `web_audio_impl` is written with the `WA_IMPL` macro, so it receives the function, a raw `PyObject* const*` argument array and a separate `kw` pointer. At the bottom of the file, `web_audio_def` is a positional aggregate: the name, `docs::web_audio`, `p_web_audio`, the literal 12, `true`, and the impl. The docstring lives in `docs.hpp`. The surface header declares `web_audio_def` extern, along with `url_type_def` and the handle and writer member tables. Globals such as `props` and `getcm` are fetched with `host::global(f, st->s_...)`, keyed by an interned string held on `State`.

The weak spot is that nothing ties the pieces together. The 12 has to equal the length of `p_web_audio`, which in turn has to line up with the `Arg` enum from `SRC` to `VISIBLE`. The `true` only means "accepts kwargs" by position. The docstring sits in a different file from the code it describes. Every new callable also means touching the central extern list. `url_type` has the same shape, with a literal 1 and `false`.

I'll use `pyrt::def(name, doc, params, impl)`. It takes the parameter array directly, so the count follows from the array, and keyword acceptance becomes an explicit `.with_kwargs()`. The docstring goes inline beside the definition, and the def stays in the anonymous namespace. The only export is `register_web_audio(Surface&)`, which calls `s.add_function(web_audio_def)`. I considered keeping the extern table and only swapping the aggregate for the builder. But that still leaves the header listing everything and the module init knowing each symbol. With a `Surface` that each area registers into, the header only describes how registration works. The parameter array becomes `constexpr` and is renamed `web_audio_params`. The impl becomes a plain `web_audio(Function*, Args)` that reads `a[...]` and `a.kwargs`, so the macro and the `pyrt::` qualifiers on `Function` and `state` go, helped by the using-declarations the shared header now provides.

Some lookups change along the way. `host::global` now takes a pointer to a `State` member (`&State::g_props`, `&State::g_getcm`) rather than a name string, so `State` needs those fields. The class namespace insert goes through `pyrt::set_item` instead of `PyObject_SetItem`. The include moves from `surface.hpp` and `docs.hpp` to `player/player.hpp`. `url_type` and the option properties get the same treatment. The module init has to call each register function. According to the new `Surface` comment, registration order is namespace order, so I must keep the previous order, and someone still needs to check the init code for that.

The risky part is the docstring. It has to match the old `docs::web_audio` text byte for byte, including the indented blank lines, the trailing four spaces, and the listing order, where `visible` comes before `onerror`. I also rely on `a.kwargs` being a usable dict, since `set_default` writes "minimal" and "showWave" into it. The old code assumed the same of `kw`, and `.with_kwargs()` probably guarantees it, but I want to confirm that it is never null when the caller passes no keywords.

Tests should check the following:
- `web_audio.__doc__` and `url_type.__doc__` match the previous strings exactly.
- The signature keeps all twelve parameters with the same defaults.
- Calling without `minimal` or `show_wave` fills in the defaults, while caller-given values win.
- The returned object is an instance of a `WebAudioProps` class derived from `props`.
- `url_type` still returns "http/https" or "file".
- The order of names in the module namespace is unchanged.